In the test environment, every block runs on the test thread. A sync onto a queue that the calling thread already holds just runs inline. That includes a serial queue from inside its own block, and the main queue from the test thread. On real threads the same call would wait for itself forever. So a test under virtual time passes while the production code deadlocks. The test environment should refuse such a sync with a std::logic_error, the same way the system scheduler now does, so the deadlock shows up in tests. Syncs onto other queues and onto concurrent queues must still run.

Right now TestEnvironment::post drops the queue argument entirely, and each Entry carries only a deadline, a sequence and the task. runSync on the main thread calls task() directly, and runUntilIdle and fastForwardBy simply invoke whatever takeDueBy returns. The environment has no record of which queue a running block belongs to. So it cannot tell that a sync from inside a serial block targets that same serial queue. It cannot tell the test thread is standing in for the main thread either. Every sync therefore succeeds inline, even ones that would hang on the system scheduler.

The system scheduler is getting a thread-local list of held queues and throws std::logic_error when a sync would wait for itself. The virtual-time environment should mirror that exactly, or the two will disagree. I could copy the thread-local approach, but here everything runs on one thread and the environment already owns execution. A member stack, running_, of the queues whose blocks are currently executing is simpler. To fill it, each Entry needs to remember its queue. I'll store a weak_ptr so a pending entry doesn't keep a discarded queue identity alive, and takeDueBy returns the task together with that queue. A helper runHolding pushes the queue, runs the task and pops it. It also pops on exceptions, so a refusal thrown through a block doesn't leave a stale entry behind.

The rule in holds: a concurrent queue is never held, because a second block can run alongside. The main queue is held when running_ is empty, because outside any block the test thread plays the main thread. Otherwise a queue is held if any entry in running_ locks to it. That covers nesting, since runSync on the main thread also goes through runHolding. A sync on serial that syncs on other and then tries serial again is still refused. Inside a serial block, running_ is non-empty and main isn't in it, so a sync to main runs, which matches the real case where a worker thread syncs to main. The error message uses queue->label. The non-main-thread path of runSync waits for the test thread, and I'm leaving it as is.

Edge cases: an entry whose queue has expired locks to null. It can't compare equal to a live queue, so it harmlessly holds nothing. Each task is taken out of the entry before it runs, so re-entrancy in runUntilIdle is unaffected. I need <algorithm> for std::any_of, and the header needs the new members and declarations.

The test should run a block on a serial queue that tries sync on serial, expecting a refusal, and sync on main, expecting success. Then, from the test thread itself, sync on main is refused and sync on serial runs. That last check also confirms a refusal leaves the environment usable.